In --watch mode, each round after the first runs the command on the folder lists as they were first read. Subfolders added or removed since then are missed, and files that changed are not seen. On Windows, the notices from a round's own saves can also arrive late and be taken as new changes, which starts needless rounds. A copy still in progress can keep the end of a round waiting with no limit. Each round should see the folder as it is now and finish cleanly.

Between rounds, the tree stays on the folder that was given. So `opened(top_)` in `runWhole` moves to where it already is and reads nothing, and `clickCommand` walks the subfolder and file lists from the earlier read. For header rounds (`withHeader`), I want the form to read its open folder again the way opening it does: the subfolder list, the file lists, and the file list that a List One left on the last subfolder. That needs a public `rereadFolder` on the form and `reread` made public on the listing. If the reread fails, the error has already been shown, so I skip the command but still set up the watches and end the round. A test should add and remove entries, then check that the lists and the file list's folder come back.

In `endRound`, the first wait is zero milliseconds. Where notices come a moment late, that wait brings nothing, and the loop breaks before our own saves' notices arrive. I will wait the full `noticeLag` every time, including the first. Only a wait that ran its whole length and brought nothing counts as quiet, because a wait cut short was woken by notices even if none of them was for a watched folder. A copy going on meanwhile would keep notices coming, so I cap the loop at ten waits. A lag of zero still breaks after one wait.